The page-forming tests pin down very little of the rules that decide what lands on each page, so a regression in band printing could go unnoticed. I want coverage for four behaviours. Repeating group and master headers should print again at the top of every new page and every new column. A page footer should honour the first-page and last-page settings. Each data band on the same level should print with its own header and footer. Headers should stay back until a record at the deepest level actually prints. The tests should check the printed text, in order, page by page.

The existing page-forming tests, such as the one about a missing band setting that makes the build recurse, mostly check counts, like how many pages come out. That is too coarse for the rules I care about now. A header printed twice, or in the wrong place, can leave the page count unchanged. So the new tests compare the texts of the prepared pages in print order, with a marker between pages. The dump from the fixture's Build gives me this. I read it as a "page " line at the start of each page, followed by object lines where the text comes after the '@' position and a size field. I will write a small local helper that turns that dump into one line such as "GX MH r1 r2 r3 / GX MH r4". That string states the expected layout directly, and a failure is easy to read.

For repeating headers I need one report built two ways, so a helper inside an anonymous namespace sets it up. It has one group with the value "X" and flRepeatHeader, a repeating master header, and a master data band over numbered rows, on a page that holds the headers plus three rows. With one column, four rows should give two pages, each starting with "GX MH". With two columns, seven rows should fill two columns on the first page, and each column should start with the headers again, then one more page for r7. This covers the column break as well as the page break. I suspect the column break is the easier one to get wrong.

The footer test uses flFormNewPage on the data band, so three rows give exactly three pages, and I also assert that EMFPages has three entries. The footer memo prints "F[PAGE#]". For each flag combination I look for " F1", " F2" and " F3" at line ends. With both flags, all three pages get the footer. With only flOnFirstPage the last page drops it, with only flOnLastPage the first page drops it, and with neither only the middle page keeps it. That covers every combination of the two flags.

For sibling data bands I reuse StackBands to stack two header, data and footer triples on separate data sets. I expect "HA a1 a2 FA HB b1 b2 FB". This pins down that the second band on a level gets its own header and footer. It should not inherit or skip them.

The hardest case is headers waiting for a printing record. The details set has to depend on the current master, so I drive it with OnFirst, OnNext and OnCheckEOF. They reset and advance a counter, and report end of data unless the current master's M is 2 and fewer than two details have been read. OnGetValue sends "D" to that counter and everything else to the first set. With no details at all, the trace must be empty: no master header, no master rows, no master footer. With details for master 2 only, I expect "MH m2 d1 d2 MF". Masters 1 and 3 are suppressed because their deepest level is empty. Adding an empty subdetail level under the details should suppress everything again, because a master prints only together with the first record of the deepest level.

These are tests only. If any of them fails against the current page former, the fix belongs in the page-forming code, and that code will need a look then. The tests themselves rely only on the existing Fixture, Numbered, StackBands and Rows helpers, and on the band flags already in use.